When I hover over a secondary-structure line, the status bar reports only the model's folded class. The model reduces DSSP's eight letters to helix, sheet and coil, so a residue the Stockholm file marks E shows as "sheet (S)" and one marked G shows as "helix (H)". The letter the file actually wrote is lost. The hover should also show the file's own letter whenever it differs from the folded one, so users can see what their data says.

Right now StructureText takes the folded letter from the view's aligned SS string and formats it as "key: name (letter)". It only has the document and the hover target, so it has no path to the original DSSP letter. On load, MakeSequence passes ModelBuilder::ResidueStructure into the SecondaryStructure, and that conversion is where E, G, T and the rest get collapsed. To show the raw letters, the SecondaryStructure also has to keep the file's letters for each residue. The loader should store them, and the model then exposes them through FileLetter(residueIndex). The lookup is by residue and not by column because that is how the structure is stored.

In the hover, StructureText also needs the sequence. It casts to AASequence, finds the key, and turns the column into a residue index by counting non-gaps. The gap-counting loop in ResidueText becomes ResiduePosition, which both places share and which also guards against a column past the end. I add ", file: X" only when the file's letter exists and differs from the folded one, so a plain H stays "(H)". A gap column ('-') skips the lookup entirely. Otherwise the position minus one would point at the previous residue.

The test reads a Stockholm file with one sequence and a #=GR SS line. It pins four cases: E shown as "sheet (S, file: E)", G as "helix (H, file: G)", a plain H said only once, and a gap staying "gap (-)". The existing view test that hovers a structure line has to build the expected text the same way.